Reading a file from the handheld with CeReadFile handles each chunk more than it needs to. The whole reply frame is buffered before the bytes reach the caller's buffer, and file writes are probably copied into the request before they are sent. On top of that, a read reply with the wrong shape has to be handled cleanly. That covers a string longer than the caller asked for, extra bytes after the string, or a count that runs past the frame. Such a reply should make the call fail with ERROR_INVALID_DATA and report zero bytes read. Nothing may be written past the caller's buffer, and the connection must stay usable for the next call.

Today CallHandheld takes the call mutex and reads callFd under the state mutex. It writes the request body as one frame and reads the whole reply frame into reply.body with ReadFrame. It then parses the result and last error and sets dataOffset to 8. On any failure it closes the socket if it is still the current one, sets callFd to -1 and reports ERROR_DEVICE_NOT_CONNECTED. Any caller that wants the bytes of a read has to pull them out of reply.body afterwards. A request carrying a payload has to be built fully inside the FrameWriter first.

I want two more entry points beside the existing one. The first is a CallHandheld overload that takes a trailing data pointer and size and passes them to WriteFrame, so the payload goes out from where it lies. The plain form just forwards with nullptr and 0. The second, CallHandheldForBytes, receives a reply whose data is a single byte string directly into the caller's buffer. Both need the same two steps as today: fetch the connection, and drop it on error. So I will pull those out as small helpers, so the drop logic and ERROR_DEVICE_NOT_CONNECTED live in one place.

For the byte variant I cannot use ReadFrame, because it fills a vector. Reading into a vector and then copying would keep the very copy and allocation I am trying to remove. Instead I read the frame head myself: a four-byte length, the result, the last error, and then the string's count. I decode these as little-endian, which I should confirm matches what WriteFrame emits. A length below 8 or above kMaxFrame means the stream cannot be trusted, so the connection is dropped. After the result and error, what remains is length minus 8. If at least 4 bytes remain I read the count. The reply fits only if the count equals what remains, does not exceed capacity, and either is zero or comes with a non-null buffer.

The key choice is what to do when the reply does not fit. The frame length is already known, so I can read past the rest of the frame in chunks through a fixed scratch buffer. That keeps the link aligned on the next frame, and I fail with ERROR_INVALID_DATA without closing anything. Only a short read while skipping drops the connection. A reply with fewer than 4 bytes after the result has no count at all, so it also counts as the wrong shape. When the reply fits, I read exactly count bytes into the buffer, set got, and copy the handheld's last error to the thread. In every path reply.body stays empty and dataOffset is 0, so nobody mistakes it for parsed data.

Other parts have to move with this. WriteFrame must take a tail and refuse up front when head plus tail exceed the limit. On the handheld side, the read handler should send its bytes as the reply's tail from a per-connection buffer, writing only the count into the head. The client's CeReadFile needs to call the byte variant. CeWriteFile probably wants the data overload, which I still need to check.

Tests should use a fake handheld on the docking socket that answers a series of reads. It should send more bytes than requested, bytes after the string, a count beyond the frame, and then a good answer. The wrong shapes must each return FALSE with zero read and ERROR_INVALID_DATA. Sentinel bytes past the requested length must stay untouched. The final good answer must succeed with its three bytes, which proves the link stayed in step. A protocol test should also check that a frame with a large tail arrives as one body, and that an oversized head-plus-tail sends nothing.